The tests for reading shader text are split across three slots with their own helper. One checks line ends, one checks files that give no text, and one checks binary bytes. Each case is set up its own way, so it is hard to see which inputs are covered, and adding a case means writing a new slot. I want one table-driven test in which every row names the file's bytes and the expected text, or no text. Each row should check both the content and whether the result is null. The cases stay the same: plain, CRLF, binary, empty, folder, named pipe and missing.

Today the test has three slots. `readsTheTextWithOneByteLineEnds` is data-driven over plain and CRLF bytes. `unusableFilesGiveNull` creates an empty file, a folder and a FIFO in one folder, then asserts that reading each of them, and a missing name, gives null. `binaryBytesArriveUpToTheirFirstNul` writes a byte string with an embedded nul. A small `read` helper wraps `readTextFile` in a `unique_ptr` that frees through `std::free`. Each slot repeats its own setup, and the null cases never check content. The non-null cases check content only after a separate `QVERIFY(result)`.

I want to fold all of these into a single `read_data`/`read` pair. The "bytes" column holds the file's contents. The "text" column holds the expected string, with a null `QByteArray` meaning "no text". For the cases that are not ordinary files, I reuse the bytes column as a marker. "folder" makes a directory with `mkdir`, "pipe" makes a FIFO with `mkfifo`, and "missing" writes nothing. Every other value is written through `TestFolder::write`. I could add a third column for the kind of file instead. That would be cleaner in principle, but it adds noise to every row for three special cases. The cost of the markers is that no row can test a file whose literal contents are "folder", "pipe" or "missing", and none needs to. Every row uses the same name, "a.frag", in a fresh `TestFolder`, so the rows cannot interfere with each other. That isolation is also why the FIFO no longer has to be read first.

The check needs care. `QByteArray(result.get())` on a null pointer gives a null array. However, `QCOMPARE` on two byte arrays treats null and empty as equal, so a content comparison alone cannot tell "no text" from an empty string. I therefore add a second comparison, `!result` against `text.isNull()`, which pins null-ness in both directions. The "empty" row uses `QByteArray("")`, which is written as a zero-length file, and expects null. That is the case where the second comparison matters.

The binary row should be built with an explicit length of 5, so the nul and the trailing "x" really reach the file. The expected text stops at the first nul. The CRLF row keeps its comment that lone carriage returns survive. The pipe row still guards against `readTextFile` blocking while it waits for a writer. If that behaviour regresses, the test hangs instead of failing, and the row's comment should say so. `mkdir` and `mkfifo` become `QCOMPARE(..., 0)`, so a failure reports the return value.

The `read` helper and its type alias go away, and the `unique_ptr` is declared inline in the test. The `<cstdlib>` and `<memory>` includes stay because that declaration still needs them; I am only regrouping them after `<sys/stat.h>`. The header comment should list what is now covered: line ends, binary bytes, and files that are not text.